When someone opens a document written in legacy Tibetan encodings on a machine that lacks those fonts, the editor shows the wrong characters and the text cannot be read until it has been converted. We want a way to read such text as Unicode Tibetan without touching the document. It should be a switch in the title bar, with a Chinese or Tibetan caption that follows the interface language. It should turn on by itself when the fonts are missing and be read-only. Any command that reads or changes the document should work on the real, unchanged content. The window should also refuse to shrink to a size where controls overlap.

Today the main form shows whatever the document holds. Legacy-encoded runs need their own fonts, so without them the user sees other characters. Nothing in the form lets the editor show a different rendering, and nothing stops the window from being resized until the title-bar items and the menu bar overlap. Only a design size exists. The cancel button's caption is translated only in workStarted, so it does not follow the interface language the way labels do.

My plan is to swap the editor's contents for a Unicode rendering and make the editor read-only, while keeping the real document aside. I'll hold it in a std::optional<rt::Document>, so the presence of the value is itself the "preview on" state. I'll also save the modified flag next to it, so that restoring the document leaves ModifiedFlag as it was. I prefer this to converting in place, because the user must never get a changed document by accident. It is safer than trying to restyle runs with substitute fonts, which could not produce a correct mapping anyway.

The risky part is the set of commands that read the editor. Open, save, sort and convert must all call endLegacyPreview first, and saveTo in the document commands as well. After a successful open, previewIfFontsMissing decides whether to switch on, gated by a public flag so tests and users can control it. PreviewButton needs a "chinese" property, as CancelButton gets too, so that ApplyInterfaceLanguage can caption both buttons from the switch map, which is loaded even before the message map. The button sits kTitleReserve pixels left of the language switches and is anchored to move horizontally. I'll set a kMinimumSize of 1000 by 400, since the menu and the font boxes need the full design width.

Tests should open a legacy file and check four things. The preview is on, the editor is read-only and the button is checked. The shown text contains the tsheg, U+0F0B. Switching off restores the exact RTF, and switching on again gives the same text. A save ends the preview without marking the document modified. Another test should resize the window far below its minimum and check that it stops at kMinimumSize, with no visible controls overlapping each other or the menu.